The genotyper's reference tables only record a gene by its symbol. Symbols get renamed and can be ambiguous, so findings reported to the structured result cannot be matched reliably to a gene. Panel files should be able to carry each gene's HGNC identifier (for example "HGNC:6636") as an optional eighth column. Existing seven-column tables must keep loading unchanged.

Today CReferenceTable::load splits each non-comment line on tabs. It rejects any line whose column count differs from c_nColumns, which is 7, with an error naming the seven expected columns. SKnownVariant has no field for a gene identifier, so nothing downstream can pass one on. The extension is about to describe each finding for the report and the structured result, and that finding carries a geneId. The identifier therefore has to come from the table. I don't want a second mapping file from symbol to HGNC, because that could drift from the panel.

I'll raise c_nColumns to 8 and accept either 8 or c_nColumns - 1 columns. When the eighth is present, it is trimmed into variant.geneId. Otherwise geneId stays empty, so old panel files behave exactly as before. The error message has to list the optional column, and the header's format comment should show it as [hgnc]. A trailing tab with nothing after it gives 8 columns and an empty geneId, which is harmless. I won't validate the identifier's form. Tests should cover a 7-column line with an empty geneId, an 8-column line with a trimmed id, and the 6- and 9-column lines that fail with the new message.